On the settings page, the buttons for adding a category, item or model, modifying a model, and deleting a model, item or category do nothing when clicked. Catalogue edits therefore cannot be made from the application. Each button should perform its edit and report any problem to the user. Afterwards, every list and menu that shows the catalogue should refresh, so the booking and stock views never show categories, items or models that are out of date.

Right now the main window's settings page connects only the roll-up menu's itemChosen signal to onMaintenanceItemChosen, plus the tab-change handler that shows the factory-reset button on page 3. None of the seven add, modify and delete buttons is connected to anything. The reload wiring reacts to stockChanged and movementsAdded and ignores catalogueChanged and modelsChanged, even though the book layer now emits both. So even a working edit would leave the menus and lists stale.

The maintenance handlers each take just an AppContext, so I can bind each button with one small local lambda that wraps a plain function pointer in handler() and throws away the clicked bool. That is better than writing seven near-identical connect calls, and it keeps the logic in the handler file where it can be exercised on its own. Where the UI refresh happens is the real decision. I could have each handler reload its own widgets, but a change notifier already exists and is what the stock path uses, so I route refreshes through it. catalogueChanged calls reloadCatalogue, which rebuilds categories and items, refreshes the booking group, clears the settings label and list, and reloads the whole-stock model list. modelsChanged reloads the stock lists and the maintenance model list.

The notifier path covers the edge case where a failed write must not trigger a refresh, as long as the book layer emits only on Done. The tests should pin that down: the signal counts after adds, modifies and deletes, AlreadyThere or NotFound producing no emission, and cascades leaving other records untouched when a table cannot be opened.